Label sheets come out wrong when the page is set up for printing or PDF: wide layouts are not turned and page margins shift the labels. The printer path and the PDF export should use one page setup that follows the layout exactly, so printed labels line up.

The header exposes a LabelDocument that draws sheets in millimetres for the preview, the printer and the PDF. It has writePdf and a Placement with skip and offset. It has nothing that turns a SheetLayout into a page description. So the print path and the PDF path probably each build a page of their own. They can disagree on orientation, when a layout is wider than high, and on margins, which should be zero because the layout's own margins already place the labels. I'd rather put one function, pageLayoutOf, next to writePdf than fix each caller. Both paths then ask the same place, and a forward declaration of QPageLayout keeps the header light.

writePdf and the print setup both need to switch to it, and that still needs a look. Tests should cover a portrait layout and a landscape one. They should check the page size, that landscape is chosen only when width exceeds height, that a square layout stays portrait, and that the margins are zero.